The splash window has two backends, a GDI+ window on Windows and a console printer elsewhere. Each one keeps its own copy of the same bookkeeping: the status text, caption, progress pair, status observer, paint counter and the lock that guards them. Each also has its own identical setters and getters for them. The copies already have to be edited in two places, and any fix to one can quietly miss the other. I want one shared implementation of this state and its accessors, used by both backends, with the public CSplashWnd interface and its behaviour unchanged.

Right now both platform files define CSplashWnd::impl with the same block of members: a mutable std::mutex state_lock, status_text, caption, progress_current and progress_total, a std::function observer, and an atomic paints counter. Each file also carries its own set_caption, set_status_text, set_progress, set_status_observer, status_text, progress and caption. The two versions of set_status_text match. Each stores the text and copies the observer under the lock, releases the lock, calls the observer, and then calls repaint(). The only difference is the Windows comment explaining that repaint stays outside the lock because the UI thread takes state_lock while painting. paint_count also matches on both sides.

The fix is to move that shared block into a struct of its own in a new header and make each platform's impl inherit from it. The other option is to keep the data per platform and just share free helper functions, but each helper would still need the fields by name, so the duplication would stay. Inheriting keeps the code that already exists working as it is. The POSIX impl still marks drawing, line_open, printed_any and last_printed as REQUIRES: state_lock, draw() is marked REQUIRES: state_lock, and start() locks s.state_lock. All of that compiles unchanged when state_lock comes from the base. On Windows, impl keeps its own constructor taking the owner and options, so the base has to be default-constructible. The atomic window handle and the mouse state stay in the Windows impl, because they are specific to that backend.

The shared accessor bodies need a way to reach the state through CSplashWnd, but impl is a different type on each platform. I plan to forward-declare the shared struct in the header and add a private state() const that returns a non-const reference to it. Each platform defines state() as returning *impl_, which works through the base-class conversion. Because state() is const but returns a mutable reference, the const getters can still lock the mutex. The shared setters and getters, which probably live in a small common source file, then go through state() and call repaint(), which stays per-platform. I still need to check that this common file is added to both builds. I also need to check that nothing else reaches into impl_->paints or the old field names directly. The Windows painting code that bumps paints is the most likely place, and it should still compile because the field is inherited.

There are edge cases to keep. The observer must still be copied under the lock and called outside it, so that a callback that reads status_text does not deadlock. repaint() must still run after the lock is released, or the Windows UI thread will block while it paints. On the POSIX side, repaint takes state_lock to draw, so the same ordering matters there too. progress() must still read current and total under a single lock so the pair stays consistent.

Tests should pin down that, on either backend, set_status_text stores the text, calls the observer once with that text, and then calls repaint, and that paint_count changes accordingly where the backend paints. caption() and progress() should return exactly what was set, with both progress values set together. An observer that calls status_text() from inside the callback should return without hanging.